Pictures from high-resolution phones are refused today. A 12000 x 9000 baseline JPEG claims more pixels than the single limit allows, so the game shows nothing, even though libjpeg could decode it cheaply. Sequential JPEGs should be allowed a much larger claimed size. Progressive and other JPEGs should keep the present, tighter limit, because decoding them holds the whole picture in memory.

Today one constant, mostPixels, caps every picture's claimed size at 32 Mi pixels before decoding. The reason is that a progressive JPEG makes libjpeg keep every coefficient, up to 8 bytes a pixel, however small the shown size. A sequential (baseline) JPEG is read a few rows at a time and can be scaled down to an eighth, so the cap refuses it for no reason. My plan is to read the markers up to the frame header and pick the limit from the frame type. SOF0 and SOF1 get 256 Mi pixels. Every other frame type keeps 32 Mi. That includes progressive, lossless and arithmetic-coded frames, and also any file that is not a JPEG. DHT, JPG and DAC also fall in the C2–CF range, so they must be skipped. After the scan the file has to be seeked back to 0 before QImageReader reads it.

The test comment should now say that a sequential JPEG may claim more. The tests should pin both limits. A baseline file claiming 12000 x 9000 should load. One claiming 16385 x 16384, just over 256 Mi, should be refused. The existing progressive cases, including the 8193 x 4096 one just over 32 Mi, should still be refused.